This source file does not match the project's agreed code style. Its column-list macro pads each continuation backslash out to a fixed column, while the formatter wants a single space before each one. Because of this, every formatter run rewrites the file, and the same happens across the test sources. The result is noisy diffs that hide real changes. The file should match the formatter's output exactly, with no change in meaning: the same columns, in the same order, with the same kinds and lengths. Formatting runs should then leave it untouched.

The file defines FORM337_FORM_COLUMNS, an X-macro with one entry per column of the form table. Each entry gives a name, a field kind and a length in characters, and the length is 0 where the kind has none. The comment above the macro says the schema builds the table from this list, and the rest of the program names columns through the constants generated from it. Today every line except the last ends in a backslash padded with spaces to a common column, so all the backslashes sit in one vertical line.

The rest of the codebase is being brought in line with one formatter style. The test sources show what that style is. The `&` and `*` go next to the name, not the type. A class's opening brace goes on its own line. Long brace-initializer lists put one element per line. Long conditions wrap before `||`. The project-relative include moves to the front of its group. The formatter's handling of escaped newlines probably does not keep hand-aligned padding, so under it this macro collapses to one space before each backslash. If the file is left as it is, every formatting pass will keep proposing that rewrite.

I could protect the aligned block by wrapping it in formatter-off markers. I could also try to tune the style so it keeps aligned backslashes. I would rather let the formatter own the block. Aligned backslashes have a practical cost: adding a column whose entry is longer than the current longest line forces every other line to be re-padded. That turns a one-line schema addition into a forty-line diff. With a single space, adding a column touches one line. Exempting the block would also make it the one place in the file where hand formatting has to be kept up by memory.

The edge cases are about not breaking the macro. Every entry except the last must still end in a backslash directly before the newline, with no trailing whitespace after it. A stray space after a backslash would end the macro early and break compilation in a confusing way. The final entry, X(Back, LongText, 1048576), must keep having no backslash, so the definition ends there and does not swallow the following blank line. The names, kinds, lengths and order of the entries must stay exactly as they are. The schema is built from this list and the constants are derived from it, so moving or retyping an entry would be a real change that merely looks like formatting.

No other code in this file needs to change. The whitespace inside the macro body is irrelevant to the preprocessor once the continuations are intact. The same formatting pass goes over the related test sources too: the show-record, pickup and hostile-input tests get the pointer, brace, initializer-list and include-order changes described above. Those are also whitespace and ordering only. The include reorder probably has no effect, but I should confirm it still compiles, in case any header depends on being included after another.

Behaviour should not change at all, so no new test is needed to pin it down. The existing suites already exercise the columns by name through insertForm, ShowRecord and the pick-up path, and they should all still pass. The check that matters is that the project builds cleanly. After that, running the formatter over this file and the touched tests should produce no further changes, which is what keeps the diff noise from coming back.